The main menu shows the gold continue mark whenever the saved-game flag in the settings record is set, even if the game record behind it is still the one byte a new store holds. Picking continue then has nothing to restore. The mark should appear only when a whole game record exists.

The menu test for the continue mark currently sets byte 0 of the settings record to 1, takes a screenshot and expects more than 100 gold pixels. That passes because the menu probably decides on the flag alone. So a store where the flag is set but the game record is still the single byte written for new records counts as resumable, and it is not. The check should look at the game record too: is it long enough to restore, with a level inside it? Trusting the flag is not enough, because the flag and the record can disagree after an interrupted save or a rebuilt store. The game side probably needs a look where the continue item is decided and where the record is read for restoring, so that both agree.

The test should pin down both sides within the one case. With the flag set over the one-byte record, the screenshot should show fewer than 20 gold pixels. Then I write a full record to save/rms_veltrano.dat_2.dat: 118 zero bytes, meaning level 0 with everything else zero. The same script should then show the mark again. A zero level is a useful edge, because a check that treats level 0 as "no game" would wrongly hide the mark.